The receive-event tests judge wake-ups by how long they take. They check medians against 5 ms and the worst case against 25 ms, which is half the thread's 50 ms bounded wait. On a slow or loaded machine, a wake-up the event did make can take longer than that, and the tests fail for no real fault. We want these tests to tell a wake-up the event missed apart from a machine that is merely slow, without timing any wake-up. The most dangerous case, bytes arriving just after the thread's last look, should also be covered more thoroughly.

Today every timed case in this file compares wall-clock delays with small constants. kPrompt is 5 ms, for medians of delivery delays, line-change delays and Close durations. kHalfTheBoundedWait is 25 ms, for the worst delay in the last-look test. A missed wake-up costs at most the 50 ms bounded wait, so the gap between "missed" and "slow" is only tens of milliseconds. A scheduler hiccup on a busy machine can span that gap in either direction. The bounded wait is the root of the problem: it is so short that a missed signal looks almost like a late one.

I want a build of Usbline in which the thread's bounded wait is raised to a minute, and I want these tests to run against it. A missed wake-up then costs a minute, and the ordinary Eventually waits of a few seconds fail clearly, while any slowness a machine can add stays far inside them. That lets me drop Clock-based measuring from these cases entirely: Median, Milliseconds, kPrompt and kHalfTheBoundedWait all go. The one remaining time check is on Close, which must return in under 5 s, because a Close that failed to end the wait would take the whole minute. I prefer this to loosening the constants: any looser bound still has to sit below the real 50 ms wait, so it stays fragile. The wiring of that build variant into the test target still needs a look.

That build makes one test meaningless here. AnIdleLineIsLookedAtOnlyWhenTheBoundedWaitEnds counts passes over 500 ms to show the thread is not polling every millisecond, and with a minute-long wait it tells nothing useful. I move it into the plain receive tests, which run against the normal wait. There it first waits for a pass and a short sleep before clearing calls. The header comment drops the idle-line claim, and OpenAsleep's comment now says only that a pass has been made. Nothing here can observe that the thread has actually gone to sleep.

The last-look test deserves more than a relaxed bound. The comment on the idle test says a pass asks for the queue three times, twice in DoCommReceive and once before sleeping. After a delivery, only two of those looks find the queue empty: the one ending the pass and the one just before the wait. Picking index 2 probably lands the push in a later wake-up instead of the race I mean to hit, so the rounds should cycle over indices 0 and 1. I also want a second variant whose callback stays 2 ms through afterRead. That keeps the thread busy with the previous round's bytes when the next round's arrive, so a delivery made during a pass is covered too. Each variant gets its own UsbDll and Receiver, is labelled by SCOPED_TRACE, and still honours TAPWEDGE_STRESS_ROUNDS.

The other cases simply lose their measurements. EachDeliveryWakesTheThread, the mid-pass test and the line-change cases keep their Eventually checks, which under the long wait only pass if the event woke the thread. Alongside this, other suites get the same treatment. The polling-driver test should wait for forty looks rather than count them over a fixed 200 ms. The pty-based tests should wait through Eventually instead of fixed sleeps.

What the tests must pin down is this: every delivery, every line change, a push right after either empty look (with a quick or a slow callback), and Close during a wait are all seen within the Eventually window. Under a minute-long bounded wait, that can only happen if the event did its job.